Scroll views cannot be scrolled from the keyboard. Page Down, End, arrows and Home should move the scroll view under the pointer, or the largest one on the surface if there is none. Native widgets inside a scroll view also draw past its edges. They should be hidden when they are not wholly inside.

The tree can already list the scroll views under a point with ScrollViewsAt, innermost first. A keyboard scroll needs a fallback when there is no pointer, or when no scroll view is under it. For that I want every scroll view of a surface. I'll filter scrollViews_ by SurfaceOf(tag) == rootTag, so the list comes out in creation order. The controller then sorts by area, using a stable sort so that ties keep that order.

Native widgets can't be cut at a scroll view's edges. The native layer needs to know what the scroll views above a view let through. ScrollClip walks PathTo(tag) and skips the final entry, so a scroll view does not clip itself. It intersects the absolute frames of the scroll-view ancestors and returns nullopt when there are none. Missing views or frames are skipped rather than fatal. Tests should pin a row's clip to its list's frame, check that the list itself has no clip, and check that ScrollViewsIn(kRoot) equals {kScroll}.